When the host runs under AddressSanitizer/LeakSanitizer, leak reports involving a plugin are hard to use. Once a plugin library is closed, its code is gone, so frames inside it do not resolve to a name. One-time tables that system libraries loaded alongside the plugin keep in their own data also show up as false leaks. Sanitizer runs should give reports that can be read and acted on.

Right now Library::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and closing the library lets the dynamic loader unmap the plugin and anything it pulled in. LeakSanitizer runs its check at exit, after that. By then the stack frames recorded for allocations inside the plugin point at unmapped memory, so they cannot be symbolized. Also, the roots that held intentional one-time allocations in libraries loaded with the plugin have disappeared, so those allocations get reported as leaks. If the mapping stays in place, both problems go away. Adding RTLD_NODELETE does that while the plugin's static destructors still run at exit.

I want this only under ASan, not in every build, so normal builds keep unloading plugins. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature needs guarding before it is used, which gives the nested conditionals. The flag value is zero otherwise, so it can be ORed in without any other change. A test could check that a sanitized build loads a plugin and exits without false leak reports.